The widget gallery is getting a help line: a tooltip viewer that shows the text of whichever widget the pointer is over, or last spoke. That breaks the rendering test which checks that every gallery widget paints only inside its own rectangle. The test hides each widget in turn and compares the frame before and after. When a dragging slider is hidden, it ends its drag and writes its value into the help line. Those pixels then change outside the slider's rectangle and the test wrongly fails. The test should keep catching real stray painting without blaming a widget for the help line's reaction.

Today Compare takes the shown and hidden frames and one rectangle. It walks every pixel of the kWidth by kHeight gallery and skips differences within kTolerance. It counts each remaining difference as inside if it falls in the widget's rectangle. Otherwise it counts it as outside and remembers the first such point. Anything that changes elsewhere in the window when a widget is hidden therefore counts against that widget. Once the gallery holds a TooltipViewer, hiding a slider in mid-drag ends the drag and the slider reports its value to the line. The line's repaint shows up as outside pixels for the slider.

I will give Compare a second rectangle, skip, and ignore changed pixels inside it entirely, so they count neither inside nor outside. The old bounds check becomes a small Inside helper, because both rectangles now use it. The alternatives are worse. I could stop the slider from talking when it is hidden, but that would change real behaviour just to suit a test. I could exclude only slider items, but then stray painting by any other widget over the line's area would still be allowed, and I would be listing widgets by hand. Masking the line's rectangle for every widget is simpler and honest, since the line is a shared output any widget may update.

The help line is itself one of the gallery items, so it has to be checked too. When the item being hidden is the line's own pane, I pass an empty Rect as skip. Then the line is judged like everything else and must paint inside its own bounds. The empty default Rect probably has zero width and height, so Inside never matches it. I find the line through Gallery().Family("TooltipViewer") and assert there is exactly one. I build its rectangle from GetAbsoluteOrigin and GetBounds, the same way the widget rectangle is built.

The test should still require c.inside to be greater than 0 and c.outside to be 0 for every item, the help line included. A comment in the test should explain why the line is masked, so a later reader does not take the mask for a blanket exemption.